The trip form's place box, a one-line text box with a character counter under it, has no check that the text typed into it is actually shown in full. At either the 375×812 or the 320×568 window size, a short place such as "上海" or "Tag" should sit whole in the box, clear of the counter, with no scroll indicator. A place longer than the line should scroll, show the indicator, and still show whole lines both at its end and once scrolled back to its start. Clipped glyphs in this box would make the address hard to read or check.

The trip form tests already cover the person rows, but nothing drives the place row, addresstextviewRow. Its cell is a formkit::TextViewCell, and the text lives in cell->textView, a ui::TextView. The other forms with text boxes have used a pixel comparison: the viewport's bottom stays above the subTitleLabel counter. That only proves the viewport ends before the counter. It says nothing about whether the last visible text line is cut by the viewport's edge, especially after scrolling. The driver is gaining test::Driver::textBoxReads(box, lines) and driver.everyTextBoxLineWhole(), so the overtime and sample tests now use textBoxReads instead. I want the place box under the same guarantee.

I test both window sizes and three inputs: "上海" (CJK metrics), "Tag" (a descender, which is where a bottom-edge clip would show), and a long Chinese address that overflows the line. For each, I tap the cell, select all with Ctrl+A, type the place, and check that the row's text model matches. Then I check that the box reads one line, and that every text box on screen shows whole lines.

I take a screenshot named from the width and the text length, so there is something to look at. Then Ctrl+Home scrolls back to the top, and I check the one-line reading again. That catches the case where the end is laid out right but the start is cut. Ending editing between inputs keeps each iteration independent.

This needs includes for TextViewCell, ui/TextView and QTest, for the keyClick. Whether the box really keeps its line whole is up to the layout code, which still needs a look if the test fails.